A replay verifier should be able to re-run a recorded game without a window or GL context. Today the game window header also carries the window procedure that feeds keyState. So any headless re-run still has to link the window code. A re-run also needs a way to place the camera again when a replay being watched draws over a frame.

Right now the game window header declares createGameWindow, beginFrame, destroyGameWindow and also windowProc. windowProc turns a close message into a posted quit and sets or clears keyState on key messages. That is input handling, not drawing, but it lives behind the window. So code that only needs key state pulls in the window and GL. I move the windowProc declaration to the key-state header, next to keyState, which now includes the platform header for WindowMessage. Its definition leaves the window source. That way the window header becomes purely the drawing seam, and a re-run without a window links none of it.

I also add placeCamera. It is the same identity-and-translate as beginFrame but without the clear, for drawing a replay overlay on a frame. In the window source it returns early when stepsShown() is false, and so does beginFrame. shakeBy moves there from screen_shake with the same guard, so screen_shake no longer touches GL. Tests should pin down that key messages still set and clear keyState, and that close still posts a quit.